On the mail accounts settings page there are two problems. First, if I have changed the server, password or security of the selected account without saving, clicking that same account in the list again does nothing. I expect it to start the account over and drop my unsaved edits, the way choosing another account already does. Second, at start-up the page is filled before the keyring has returned the stored passwords, so the password field stays empty and the account looks as if it has no password. Once the keyring answers, the password should appear, unless I have already typed one myself.

At present, TFrameEmailAccounts reloads the edit fields only from the list's currentRowChanged signal, which calls List_AccountsClick when the page is not loading. Clicking the row that is already current changes nothing, so that signal never fires. Any typed server, password or security choice stays on screen, and there is no way to get back to the saved values short of choosing another account and coming back. The simplest fix is to also connect the list's itemClicked signal to List_AccountsClick, guarded by the same loading() check. When a click lands on a different row, both signals probably fire and the refill runs twice. That is harmless because a second run of List_AccountsClick only sets the same values again.

The start-up problem has a different cause. The page is filled from config at construction time, but the passwords are fetched from the keyring asynchronously, so the Password field in config is still empty when the page first loads. Reloading the whole page when the passwords arrive would throw away anything the user has started editing. Instead I subscribe to the arrived signal from MailPasswordEvents() and handle it in a small PasswordsArrived slot that touches only the password field of the current row. To tell "the user typed something" apart from "nothing typed yet", I record in shownPassword_ the password that List_AccountsClick last put in the field. When the passwords arrive, I replace the field only if its text still equals that remembered value, and then update shownPassword_ to the new one. If the current row is negative or past the end of the accounts list, the slot returns without doing anything.

There are some edge cases. If the user typed and then deleted back to empty, the field again matches the remembered empty value, so the keyring password fills in, which seems reasonable. Other accounts need no extra work: selecting them later goes through List_AccountsClick, which reads the config after the keyring has filled it. The header needs the new slot and the shownPassword_ member, and MailPasswordNews must exist with an arrived signal. That belongs to the keyring fetch code and still needs a look there. The Save button also has to become enabled once the password appears. UpdateAccountControls probably handles that through the textChanged connection on the password edit, and the tests will confirm it.

The tests should pin down both behaviours. For the click, select the second account, type into the server field, change the password and the security choice, then click the same row's rect in the viewport. The row stays current, all fields return to the stored values, and config is untouched. For the keyring, use a table of two cases, typing nothing and typing "mine". Set up a FakeKeyring holding the passwords with config passwords cleared, call FetchMailPasswords, and build the page. The password field starts empty and Save starts disabled. Type the case's text, pump events five times and assert MailPasswordsPending is false, then check the shown password and that Save is enabled. Finally, selecting the other account should show its password from the keyring.